Several source files, including the test helper that builds synthetic PE images, are not formatted the way the project's formatter would leave them. Trailing comments in `PeSpec` and `BuildPe` are aligned by hand to inconsistent columns, and some call sites elsewhere wrap differently from the configured style. Running the formatter therefore produces noisy churn that hides real edits in review, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In the PE builder header, the `PeSpec` struct's trailing comments on `characteristics`, `version` and `loadConfig` sit one column left of the comment on `certificates`. So the four member comments do not line up. In `BuildPe`, the comments on the section and file alignment writes are padded short of the comment on the size-of-headers line. The resource-tree writes (root entry count, RT_VERSION, the names and languages links, name id 1) carry comments padded further right than their own block needs. The formatter aligns trailing comments across consecutive lines to the longest statement in the run.

I want to run the formatter over the affected files rather than nudge columns by hand. That way the result is exactly what the tool yields and stays stable on the next run. The same pass touches the PE reader tests, the signature-reading code, the version-resource walker and the OpenSSL verification file. There it rewraps stream expressions, initializer lists, the nested `ForEachChild` lambdas and a long boolean chain. It also splits the adjacent string literals `"\x7f" "ELF…"` onto separate lines. The concatenation stays the same, so the byte content of that test case does not change.

Nothing semantic should move. Every `PutU16`/`PutU32` offset and value, the `0x80000000` link bits, and the `PeSpec` defaults stay identical. In the PE builder header, only whitespace inside comments' leading padding changes. The edge I watch is literal splitting and lambda re-indentation, where a misplaced token would alter meaning. I will confirm those read the same. The existing reader tests are the check: they should pass unchanged. A formatter dry run with error-on-change should then report these files clean.